When the mail sender sends through a server given by name, the name lookup happens before the dialogue's time limits take effect. A resolver that does not answer can hold the send for as long as the system lookup decides to wait. The dialogue's overall deadline is also measured only from its own start, so it ignores the network budget of the call that triggered the mail. The lookup should end by the dialogue's deadline and be reported as "server not found" if it is not answered by then. The whole dialogue should also end within the call's network budget, so one unresponsive server cannot stall the user's operation.

At present, ResolveServer takes a dotted IPv4 address directly. For any other server text it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first entry's sin_addr, and frees the list through a unique_ptr with a small deleter. getaddrinfo blocks with no time limit we control. RunSmtpDialogue calls it after the SmtpConnection has been constructed, yet nothing the connection enforces reaches it. The connection sets dialogue_deadline_ to now plus timeouts.total, and that figure has no connection to the call's network budget. The time-stamp client now draws on that budget through NetworkCallScope and NetworkCallDeadline.

I'll pass a deadline into ResolveServer and perform the lookup with platform::net::LookupIpv4Within, treating any outcome other than kFound as failure. The direct getaddrinfo call, the deleter and the netdb and memory includes are then unused here and can be removed. The deadline should be the connection's own, so I'll expose it as Deadline() and have RunSmtpDialogue pass connection.Deadline(). Because the connection is created first, the lookup time is charged against timeouts.total, and the header comment should say so. A separate lookup time-out is another option, but it would add a new setting and still let the sum of the steps exceed the total. For the budget, the constructor takes the minimum of its own total and NetworkCallDeadline(), so the dialogue cannot run past the call. The numeric-address path stays exactly as it is: no lookup, and nullopt when inet_pton rejects the text. An empty server still returns false before any lookup.

The header comment for ResolveServer needs to say "by deadline" and "does not answer by then". Tests should cover three cases. A name whose lookup hangs must yield kMsgMailServerNotFound at about the deadline rather than later. A dotted address must return true without any lookup. A connection constructed under a nearly spent call budget must report a Deadline() no later than that budget.